Math traces shown on the scope screen, such as a product, a quotient, a derivative or an integral of channels, cannot be saved to disk today. Only the input channels appear in the save dialog. Users who want the computed waveform have to rebuild it by hand from the saved channels.

The save panel should offer each enabled math trace that has a full record, alongside the channels, and write it in any of the supported file formats with a sensible unit and full scale. When a channel is exported in a multi-channel format such as CSV, NPY, WAV or sigrok, the math traces on screen should go into the same file as extra columns.

At present `SaveCallback` fills `SAVING_CHANNEL` with the input channels only, each with its slot index as the item value. `onOK_Save` rejects anything outside `0..numChanIn-1` or above 3. `WriteExport` builds a one-channel `formats::Record` from a slot, takes the WAV full scale from `iRange[slot]`, and reads the PCM16 choice inline. The math results live in `scopeMeasure.math[i]`, which carries `enabled`, `valid`, `record` and `operation`, but nothing on the save path reads them. Saving math therefore needs two things: a way to choose a trace, and a way to write a record that has no input range.

I will split `WriteExport` in two. One part takes a ready `formats::Record` and an explicit full scale. The other, `WriteSlotExport`, builds the channel record and can append the math traces on screen as further channels. A trace counts as "on screen" when it is enabled and valid, n is greater than 0, and its record holds at least n samples. I put that test in one helper so the list shown in the dialog and the set of traces exported always agree.

For the dialog, I will list those traces with the value `kMeasSourceMath1 + i`. That value cannot collide with a slot, which tops out at 3. `onOK_Save` then sends such a value to a new `Scope_SaveMathOnDisk`. I am assuming `kMeasSourceMath1` is above 3; that still needs a look. The declaration of the new function also needs to go into the header, which I still have to check. The file-popup code is shared through `AskPath`, so the channel save and the math save offer the same filters.

A math trace has no input range. For WAV I use the largest finite magnitude of the record as full scale, and 1 when there is none, because a quotient can contain non-finite gaps. Units follow the operation: V^2 for multiply, empty for divide, V/s for derivative, V*s for integral, and V otherwise.

Attaching math to a channel export is only correct when the saved window starts where the math records start. So I pass `withMath` as `first == start`, the same condition that already decides the pre-trigger count. A 16-bit PCM WAV scaled to the slot's range would clip a V^2 or V/s trace, so in that case the math channels are left out. The bench's own .asc/.dat/.awg formats cannot hold NaN or infinity. For a math trace with gaps I refuse the save and point the user to .csv, .npy or .sr, rather than write values that were never measured. For those formats I set the header range to the trace's peak, with a floor of 0.01 so the two-decimal text header never shows 0.00. When streaming, the binary format is still forced whatever the file name.

Tests should cover these points. Selecting a math entry writes a single column with the right name and unit. A channel CSV saved from the trigger point includes the shown math columns, and one saved from elsewhere does not. A PCM16 WAV has only the channel. A float WAV of a math trace uses its peak as full scale, or 1 for an all-zero or all-NaN trace. A divide trace with a gap is refused for .asc but written to .csv. A disabled or short trace is neither listed nor saved.